The printer models that `lpinfo -m` lists show only "Generic Label Printer 203dpi" or "300dpi". Nothing says which driver package supplies them or which version it is. Users choosing a model in CUPS should see "lblfilter" and its version in the listed name. That would let them tell these PPDs apart from other generic entries and check which release is installed.

Right now the PPD nickname is just the model string, and the installation test only checks that the lpinfo listing contains "lblfilter/lbl203.ppd Generic Label Printer 203dpi" and the 300dpi equivalent. CUPS builds that listing from the nickname. So I'm changing the nickname to be the model name followed by ", lblfilter " and the project version. I'm also setting FileVersion to the same version so the two agree. The compiled-PPD test can check the exact nickname against the model plus LBL_PROJECT_VERSION, and check FileVersion as well.

In the staged-install test I'll search for the model name followed by ", lblfilter ", including its trailing space. I'm not putting the version number into the match, since that check only needs to confirm the suffix reaches lpinfo. The exact version string is already pinned in the PPD unit test. Leaving it out also keeps this test from breaking on every version bump. The queue-creation step that follows probably uses the ppd path, not the nickname, so it shouldn't need changes, but I'll take a look to confirm.